The published site should gain team results: a team ranking for every race and the team standing, each as an HTML page with a CSV download, linked from the race overview. The team CSVs must follow the same column rules as the existing race and standing CSVs. The "Cup" column appears only in a cup that has cup variations, and an entry without a place (zero or below) shows an empty place field. Today these rules live as private helpers in the individual-results code, partly copied into the list pages, so new tables would drift from them.

In this file, `gruppenkopf(bool)` builds the header columns for a participant's group. That is "Cup" and "Altersgruppe" when the cup has variations, otherwise only "Altersgruppe". `gruppe()` separately builds the matching values from `cup.cv.cell(0, g.cvZeile)` and `g.bezeichnung` under the same condition. `platzText` turns a place into its number when it is above zero and into an empty string otherwise. The list-pages code carries an identical copy of `platzText` for its HTML place cell. Both helpers sit in anonymous namespaces.

The team race and standing tables are about to be published, and they need exactly these conventions. Copying the helpers a third time would mean three places to keep in step. Header and row are also built by two independent branches, so a future edit could make the header and the data rows disagree on column count.

I'll introduce one shared helper, `gruppenfelder(mitCup, cupFeld, bezeichnung)`. Both the header and the row go through it. The header passes the literal labels and the row passes the real values, so the "with or without Cup" decision exists once. I keep thin local wrappers, `gruppe(cup, g)` and `gruppenkopf(cup)`. The header wrapper now takes the cup instead of a bool, which reads better at the call sites. The place formatting moves to `platzfeldCsv` and is used for both the CSV field and the list pages' HTML place cell. I prefer this to exporting the existing private functions as they are. With the old bool-based header next to a separate row builder, the two paths could still drift.

One edge case matters. Without cup variations the row wrapper must not read `cup.cv` at all, so it passes an empty `QString` as the cup field. `gruppenfelder` then drops that field because `mitCup` is false. Places of zero or below must keep producing an empty field, exactly as `platzText` did. The header labels "Cup" and "Altersgruppe" and the remaining columns stay unchanged.

Elsewhere, `gruppenfelder` and `platzfeldCsv` need declarations in a shared header, probably the CSV table header that list pages now include. The list pages drop their own `platzText`. The team table code should call the same helpers. Tests should pin down a few things. Existing race and standing CSVs must be byte-identical, both for cups with and without variations. The small cup's published file set should now include the `mannschaft-lauf-N` and `mannschaftswertung` HTML and CSV files. The index row should link the team page and its CSV. A team cup should produce valid pages whose links resolve.